The per-frame unit pass on the map screen walks the entire thing list every frame. It skips everything that is not a unit, and it calls UpdateMovement on every unit the playing seat owns, even when that step would change nothing. With a full list this costs far more than the few units that actually have work. I want the pass to look only at units, still in list order, and to skip units whose step is a no-op. Units that do step must step in exactly the same order and with the same results as now, including when a step adds or removes things.

The thing store today keeps one flat array, gList, of {id, thing} entries, up to kThingListCapacity. The only way to walk it is by position through GetThingCount and ThingListAt. MapStepUnits does exactly that. It loops over every index, drops entries that are null or whose kind is not kKindUnit, and for the seat's units calls UpdateMovement. Afterwards it checks whether the entry at i still carries the same id, and steps back one if not. So every frame pays for colonies, buildings and everything else in the list, and on top of that for a full movement step on units that are idle.

I'll give the store a cached array of the unit entries, each holding its list position, id and thing pointer. The array is rebuilt lazily on the first request after the list changes. A lazy rebuild behind a stale flag is better than keeping the array updated by hand in every mutator. It's simpler, and the unit pass runs far more often than the list changes. The flag has to be set wherever gList or gCount changes: RegisterThing, UnregisterThing, AppendLoadedThing, DeleteAllThings, ResetThingStore and ThingStoreShutdown. It starts out true. The rebuild keeps the existing guard of a non-null thing whose kind is kKindUnit. Ships register as kKindUnit too, so they are included. The array is only valid until the list next changes. Callers must re-fetch it after anything that can mutate the list.

In the map screen, I'll walk this array instead of the full list. After an UpdateMovement, the step may have added or removed things, so I'll re-fetch the array. I'll then binary-search for the first unit at or after the right position. That is the same position i if the unit's slot now holds something else, or i + 1 otherwise. This matches the old "visit the next thing" behaviour. Skipping idle units needs a predicate in the movement code that mirrors UpdateMovement branch by branch and also reports the value the step would return. That way the pass's result stays the same. It also needs to know whether path requests are pending, because a queued request can set a unit travelling.

Tests should pin the cached walk against each kind of change. The steps are: initial build; a registration; an unregistration that shifts positions; a loaded append; adding a non-unit, which leaves the units the same; and a reset to empty. At each step, the {position, id} pairs should match list order, and each entry's thing should equal ThingListAt(position).thing. Separately, the idle predicate should be checked across the movement cases: inside a colony, no points, engaged, at target with or without orders, and with a queued request. Each case checks both the idle answer and the result it reports.